Quitting while the device is busy (loading a preset file or storing a preset) only puts a line in the status bar and quits once the transfer ends. The user cannot choose to stop the transfer, and the test pins down that no box opens. Quit during a transfer should instead ask whether to wait for it to finish or cancel it now. If a store is cancelled, the device must never be left with a half-written position. The position stays unused, and the editor still closes the link last and exits.

Today, when the window is asked to close while `link_.work().busy()`, `closeEvent` ignores the event. The first time, it sets `closeWhenFree_` and shows "The device is busy …: the editor ends when it has finished." in the status bar. The close is then tried again from the outer loop once the transfer is over. The DeviceBusy test encodes exactly that. For the Quit cases it queues a single Yes answer and expects the transfer's frames unchanged and nothing shown during the transfer. After one `processEvents` it expects `quitRequested()`, exactly one dialog titled "Exit", and CloseLink as the last write. That leaves the user no way out of a long transfer except waiting.

The window side is getting a question in place of the status-only path. It asks "The device is busy %1.\n\nWait until it has finished, or cancel it now?", with Wait as the Yes answer and "Cancel it" as No, and cancels the jobs on No. So the test has to change with it. For every Quit case, one box now opens inside the transfer. I'll make `shownDuringTransfer` expect 1 for Quit and 0 otherwise, and reword the failure message to say the only box allowed there is the question to wait. The dialog queue becomes two answers: the wait-or-cancel choice first, then the usual Yes to the exit question. The count of shown dialogs goes to 2, with "Exit" as the second title. I'll check that the first text starts with the question, filled in with "storing a preset" or "loading a preset file" by transfer kind. I use `startsWith` because the real text goes on to explain that a cancelled store leaves its position unused, and I don't want the test tied to that wording.

To add a cancel case without multiplying columns, each case gets an `AtQuit` member that defaults to Wait. The existing entries then stay as they are apart from a clearer name, and one new entry, "Quit during a store, cancel it", sets Cancel. I only cancel a store, since that is where the half-written risk lives. A cancelled file load would mostly repeat the same check.

What a cancelled store must show is the real point. The press happens at frame `kPressAtFrame`, from the frame observer. So the frame on the line when Cancel arrives is the last one written, and the test should see exactly `kPressAtFrame` frames, each equal to the same-position frame of the undisturbed run. The marker frame never goes out. `session.library.used[model::kFixedPositions + 2]` must stay false, so the library doesn't claim a position the device never committed. I'm assuming that index is the position the "Gig" store targets in this bench; that still needs a check against how the store dialog picks its slot. I'll use `ASSERT_EQ` on the size before comparing the prefix with `std::equal`, so a short vector can't read past the end.

That forces a change in `Bench::run`. It currently does `EXPECT_TRUE(store->storeToDevice())`, which would fail on the cancel path. I'll record the result in a new `stored` member instead, and assert it false only in the cancel case. The wait cases keep their full-frame equality check, which already covers a successful store.

The rest of the tail of the test stays as it is. `quitRequested()` is false until the outer loop runs, true after one `processEvents`, and the only write left afterwards is CloseLink. That holds in both paths. Wait needs it because the close should come back once the device is free. Cancel needs it because a cancelled store must still end with the link closed cleanly, rather than the editor dropping out mid-job.